Import refuses any package that holds more files than a fixed cap. A long project easily passes it: one with 5,001 frames has over 20,000 files. Packages that earlier versions wrote with 65,535 entries or more are also turned away as having a directory that "ends early". Both kinds are valid archives that other zip tools read without trouble. Import should accept any package whose directory really holds its entries, extract every entry, and refuse only a count the directory could not contain. Export should also be able to tell, before it reports success, whether its package would import.

Today `planExtraction` reads the global info and refuses with `TooManyEntries` when `number_entry` exceeds `ziplimits::kMaxEntryCount`. Inside the walk it refuses again once `plans.size()` reaches that cap. After the loop it treats anything other than `UNZ_END_OF_LIST_OF_FILE` as a corrupt directory. `getZipFileContents` stops listing at the same cap. The cap guards against a forged count that would make the reader reserve or walk without end. But it is a flat product limit, and real long projects cross it. The new round-trip test says an import once took 20,000 files, and a 5,001-frame project has 4 × 5,001 + 1.

A better guard ties the count to the file itself. Every central directory record has a fixed minimum size. So the directory's byte extent bounds how many entries it can honestly claim. I'll read that extent with `zipio::readDirectoryExtent(unzPath_)` and derive `room = ziplimits::entryRoom(extent->size)`. A count above `room` is refused, and the message names both the count and the directory size. With that bound in place, `plans.reserve(number_entry)` becomes reasonable, so the vector isn't regrown as it fills. The per-iteration cap goes away, because the walk is bounded by the directory bytes. For listing, `getZipFileContents` can bound by `entryRoom(archiveBytes_)`: the whole archive is at least as large as its directory. The import refusal text should change too. Hitting this bound now means the package is damaged, not that it is too big for a package. So it should say the file counts more entries than its list of files has room for.

The harder case is the old packages. Earlier versions wrote 65,535 or more entries with the 16-bit count cut to 0xFFFF and no 64-bit count. With that sentinel the zip layer probably keeps walking past 0xFFFF records and stops only when a read fails. It then ends with some code other than `UNZ_END_OF_LIST_OF_FILE`, so the current check refuses a perfectly whole archive. I can't trust the count there, but I can trust the directory's bytes. I'll add up each record's fixed size plus its name, extra field and comment lengths as the loop accepts it. When the extent says the count was cut (`countCut`), the directory is whole exactly when the bytes walked equal the extent size. Otherwise the old end-of-list test still applies. That way the check doesn't depend on where the zip layer happened to stop.

Edge cases: `walked` is only added to after an entry passes the name and link checks. Entries refused earlier return from the function anyway, so the sum stays exact. If the extent can't be read, the archive is refused as `CannotOpen`. The room bound also gives a sensible `bound` in the failure detail in place of the old constant.

Export also needs to confirm that what it wrote would import, which the new `PackageFailure::WouldNotImport` messages rely on. So I'll add a public `checkDirectory()`. It runs `planExtraction` into a throwaway vector after clearing the last failure, and reports it as `UnzipFileTo` would, without writing anything. The header comment should state that contract.

Tests should cover two things. A long project must round-trip in both formats, listed and tested by `unzip` and Python, and imported back whole. And a hand-built archive of 65,537 entries with the count cut to 0xFFFF must extract to exactly 65,537 files.